When the signature file is only a single newline character, manifest verification misbehaves: it tries to trim an empty string instead of rejecting the input. Such a file should be rejected with the normal "does not end with a signature line" error, like other malformed files.

VerifyManifest first checks that signatureFile ends with '\n'. It then searches backwards with rfind('\n', signatureFile.size() - 2). When the file is exactly "\n", size() - 2 wraps around to the maximum size_t, so rfind searches the whole string and finds the newline at index 0. That makes signedSize 1 and last the empty substring from position 1. Calling remove_suffix(1) on that empty view is undefined behavior, and it runs before the signedSize == 0 check can reject the file. The underlying problem is doing index arithmetic on the raw size before knowing there is anything in front of the trailing newline.

I will cut off the trailing newline once into a view called lines and call rfind on that. An empty lines finds nothing and throws. I will also check the starts_with(kSignatureKey) test before computing signedSize and last, so no trimming happens on invalid input. For well-formed files, signedSize still ends just past the newline that comes before the signature line. A test should feed "\n" and expect the signature-line error. It should also check that a file whose only line is a signature line, with no signed content before it, is still rejected, and that a valid file still verifies.